The Add dialog's source file has grown to hold far more than the Add dialog. It also carries the Password dialog, the Select folder dialog, the dialog that asks for a selection name when saving, loading or deleting, and all the code that stores and reads saved selections and Add options in the registry. That makes the Add dialog hard to read and review, and ties unrelated helpers to it. Each helper should live on its own so the Add dialog holds only its own logic. Stored settings, registry names and dialog behaviour must stay exactly as they are.

Right now this one file holds five separate pieces. There is the Add dialog (101). There is PasswordDialog (115), which reads and writes "MaskPassword" under the Settings section. There is SelectFolderDialog (117), which keeps a folder history under "Add" and a mask history under "Add\Filter" and resolves the typed path through ResolveShellPath. There is SelectionNameDialog for 103, 125 and 126. Last, there is the saved-selection store: sections named "Add\" plus eight hex digits, with up to kMaxSavedSelections of them, found through IsHexName and SavedSelections. The header mirrors all this, declaring AddOptions, the load and save functions and all three helper classes next to AddDialog. The Add dialog needs only a few of these as a client.

I want each helper in its own unit. The Add dialog would then include the password, select-folder and selection-name dialog headers, plus one header for saved selections. That header would also carry AddOptions, LoadAddOptions and SaveAddOptions, because a saved selection stores those same eight options. The header would stop including folder_browser.h, since only the folder dialog uses FolderBrowser. The .cpp can drop win32/com_ptr.h, because the ComPtr use goes away with ResolveShellPath. I could have kept everything in one file and only tidied the section comments, but that leaves the size problem unsolved. Moving the classes while leaving AddOptions in the Add header would force the selection code to depend on the Add dialog, which turns the dependency the wrong way.

One piece of logic stays in AddDialog even though it is really storage: reading and writing the include options. OnInitDialog reads "SubFolders" (default 1), "EmptyFolders" (default 0) and "SystemHidden" (default 1) through the local ReadValue. OnDestroy writes them back and writes "EmptyFolders" only when include.folderEntries is set. Rather than keep ReadValue here just for three values, I'll move this into a load/save pair for include options next to LoadAddOptions. Those functions must keep the same value names, the same defaults and the same guard on folderEntries. AddDialog keeps the follow-up step after loading: it sets folderEntries from CAP_FOLDERENTRIES and clears emptyFoldersOnly when folder entries or subfolders are off.

The file-local helpers need sorting out. SameText had only one remaining caller, the check in OnOk that drops the archive itself from the list. I'll inline lstrcmpiA there rather than export a one-line helper. kFilterHistory belongs with the folder dialog. IsHexName, SelectionSection, FindSelectionSection and SectionExists go with the saved-selection code. kAddSection stays, since the Add dialog still uses it for its own options. FileNamePart and RowKey are unaffected.

There are edge cases in keeping behaviour the same. The folder dialog's path history shares the "Add" section name with the Add options. SavedSelections skips the "Filter" subkey only because its name is not eight hex digits, so both files must keep using the same literal section names. SaveSelection still clears the section before writing and gives up after the maximum number of sections. LoadSelection still sorts row values by their hex index and skips rows that no longer resolve. Every place that constructs PasswordDialog or SelectFolderDialog, or calls ResolveShellPath, probably needs its includes updated, and the build files need the new sources listed.

A test should check that the registry layout has not moved. Saving Add options and include options and loading them back must give the same values under the same names. With folderEntries false, EmptyFolders must not be written. A saved selection must round-trip its display name, options and ordered rows. A "Filter" history key must never appear as a selection name. Deleting a selection must remove its section.